In the date range dialogs, picking the relative-date shortcut that the list already shows does nothing. If a user picks "ALL", edits the start or end date by hand, and then picks "ALL" again, the dates stay as edited. The same happens with "YESTERDAY AND TODAY", which is already shown when the dialog opens. Choosing an entry should always apply it to both date pickers, whether or not it is already shown. In the UTC variant, the UTC labels should follow. Otherwise users have no obvious way to reset a range they have typed over.

The shortcut combo, cboRelDateSetting, fills both pickers when its entry changes. Picking the entry it already shows is not a change, so the pickers keep whatever the user typed. The dialog opens on index 3, "YESTERDAY AND TODAY", so that first entry can never be reapplied by choosing it: it counts as chosen from the start. The UTC dialog has the same hole, and there the UTC_Start label is also left behind the picker. The handler is probably tied to a change-of-index signal. It should react to the user taking an entry, even the same one. I still need to check how both dialog classes connect it.

The fix I intend is to respond to the user's activation of an entry as well. I want to keep whatever currently sets the opening range, because OpensOnYesterdayAndTodayInLocalTime depends on the dialog applying the shortcut when it opens, without any user action. I won't replace one hook with the other blindly. The opening path has to keep working, and a programmatic index change must not fire twice in a way that resets values the dialog sets afterwards.

This changes how the tests must drive the combo. ChoosingAShortcutSetsBothPickers calls setCurrentIndex(35), and a user-activation hook does not fire on that. So I'll add a small test helper that acts like a user. It opens the popup, sets the view's current index to the wanted row, and presses Return on the viewport with QTest. That needs the dialog shown first, and it needs QAbstractItemView and QTest included. The existing test should also assert that currentIndex ends up at 35. That proves the popup route really selected the entry, rather than the assertions passing by accident.

The new tests cover three cases. The first picks ALL, moves the start picker to 1971-06-01 with setPickerValue, picks ALL again, and expects the start back at 1970-01-01. The second uses a fresh dialog: it moves the end picker back to 1971, picks index 3 without ever leaving it, and expects the end after 2020 again. That covers the entry shown at opening. The third is for the UTC dialog, in the time zone fixture. It chooses ZoneUTC through the same helper, sets a 1971 range, and re-picks index 3. The start picker should be past 2020, and the UTC_Start label text should equal the picker value formatted as MM/dd/yyyy HH:mm:ss, so the labels cannot lag behind the pickers.

Some edge cases need a look. The UTC dialog may recompute labels in its own slot, which must also run when the same entry is reapplied, not only when the date changes. Choosing the time zone through the popup now uses the activation path too, which should stay harmless. I also need to confirm the popup closes after Return in these tests, so that a second choice on the same dialog starts clean.